The address-class facts (the class numbers, letters, first-octet ranges and captions) are spelled out separately in several places: the octet hint, the class text, the report table and here. They can drift apart. They should come from one shared place so every view agrees.

Today this header defines the net_class numbers itself: none 0, A 1 (loopback included), B 2, C 3, multicast 4, experimental 5. It also gives ClassView a const char* caption. Elsewhere, ClassLetter works the letter out as 'A' + netClass - 1. ClassName is a switch that falls back to "class C". The octet-range sentence is typed out twice by hand. I am moving the numbering into the shared Classes.h and including it here, so the classifier, the window text and the report all read one table.

The numbers must stay exactly as they are. Code such as netClass > net_class::kC and the kNone check for "no address read yet" depend on that order. I am changing caption to std::string_view so it matches the table's captions and joins strings without manual conversion. Any caller that relied on a null-terminated char pointer still needs a look.

Tests should pin down the letter and caption for each class. They should also check that the generated range sentence still reads "A 1 to 126 (127 loopback), B 128 to 191, C 192 to 223, multicast (class D) 224 to 239, experimental (class E) 240 to 255". Finally, they should confirm that first octet 127 still classifies as A.